The main window gives no way to have the alarm clock start when the user logs in. Today users have to create a session autostart entry by hand. The "Alarmes" menu should get a checkable item, "Lancer à l'ouverture de session", that turns starting at log-in on or off. Its check mark must always reflect whether the entry really exists, including when someone deletes or edits it by hand.

The header of TfmMain already declares one TAction per menu command, each but ActAppHelpIndex with an Execute handler, plus m_table and m_host. I need a new checkable ActAppAutostart with an ActAppAutostartExecute handler. The setting itself lives in the session's XDG autostart folder, so I hold a const platform::TAutostartEntry built from the application file path and include its header. I don't want the state in the ini file or the user prefs. A stored flag would drift from the disk, so the check mark always comes from isEnabled(), through a private readAutostartState(). It is read at creation and again whenever the Alarmes menu is about to show, wrapped in Guarded. That catches entries removed by hand.

For the edge cases: when the user triggers the action, I flip the mark and then write. A scope guard rereads the disk afterwards, so a failed write never leaves a false check. Tests must point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temp dir. They should check that the entry appears with an Exec line containing --autostart, and that it disappears when unchecked. They should also check that deleting it by hand unchecks only after the menu next opens, and they should update the caption table and the menu order list.